The script interpreter does its tokenizing and argument checking inside each command handler. MUSIC picks its name and options from the line buffer, STILL, MOVIE and GOTO do the same, and the TIMEOUT/HOTSPOT lines inside a STILL block do too. The result is one shared token cursor, scattered error strings, and a grammar that cannot be checked without a window and host. The goal is to parse each script line once, in one place, into a structured form that the handlers only act on. Script behaviour and error messages must stay as they are.

Right now DoMusic pulls the name with NextToken and fails with "MUSIC command malformed." when it is missing. It then loops over the remaining words. "loop" clears playOnce and loopCount. "wait", "fade" and "mix" set the mode. A word starting with 'l' adds its following characters as unchecked digits into loopCount, and the sum wraps. A 't' word does the same into cdTrack, but only when the name is "cdaudio". Any other word makes it a song request when the name is "autodigitalaudio". Every handler depends on the tokenNext_ cursor that ReadLine, FirstToken and NextToken share, so the parse is tied to the window object.

My plan is to have the dispatcher in RunSequence call a single line reader that returns a ScriptLine. It carries a kind, the name, an error pointer, a number for GOTO/TIMEOUT, edges and an action for HOTSPOT, and a MusicRequest for MUSIC. DoMusic then just checks line.error, queues the song pass when songRequest is set, or calls StartMusic with the values already parsed. I could have kept NextToken and only moved the MUSIC loop, but then the cursor would still be spread across files. I would rather drop FirstToken, NextToken and tokenNext_ entirely, along with the interp/text.h includes. SkipToRestart has to take and return a ScriptLine. The STILL block needs a separate block-line reader for TIMEOUT and HOTSPOT, and its ParseAction call becomes TakeAction on an action that is already parsed.

Because the mode now lives in a script-level enum, I'll add static_asserts that MusicMode::Wait, Fade and Mix equal SoundClass's ModeWait, ModeFade and ModeMix. That lets the cast to int32 stay a plain cast. The parser must keep all the quirks. playOnce starts at 1 and mode at Fade. "loop" resets loopCount. The keywords are matched case-insensitively, but the 'l' and 't' first letters are matched exactly. Digits still wrap as unsigned. The name comparisons for the cdaudio and autodigitalaudio rules are still case-insensitive, and a nonzero cdTrack still selects EntryKind::CdTrack.

The parser tests should pin all of this down. They should cover the error text for a missing name. Option order matters: "l3 loop" ends with zero while "loop l3" gives 3. They should cover wrap-around on long digit strings, 't' words leaving cdTrack alone unless the name is cdaudio, and songRequest for stray words under autodigitalaudio. GOTO, STILL, MOVIE, TIMEOUT and HOTSPOT each need their existing error messages carried through line.error.